When a class file is written for the first time, it ends up readable only by its owner, because the replacement is staged in a private temporary file. The game and other tools that read class files, possibly as other users, then cannot open them. A first-time write should get an ordinary readable mode that respects the umask. Files that already exist must keep their current permissions.

replaceFileContents writes into a temporary file created by mkstemp and renames it over the target. If the target already exists, it stats it and copies its permission bits onto the temporary file. If the target does not exist, nothing is changed, so the new file keeps mkstemp's owner-only mode. That is fine for private data but wrong for .vmf output. I'll add a trailing mode argument that applies only when there is no old file. It will be masked by the current umask, the way open(2) would mask it. Since umask can only be read by setting it, I read it with umask(0) and immediately restore it. The existing-file path stays as it is. Callers that pass no mode probably keep today's owner-only result. CodeStream::writeVMFFile passes 0644 because class files are shared data.

The test should pin down three behaviours. With umask forced to 022, a new file written with 0644 comes out 0644. A new file written without a mode stays 0600. An existing file changed to 0640 keeps 0640 when it is rewritten with 0644 requested. The test must restore the caller's umask afterwards.